A flat pie chart paints outside its chart rectangle in two cases. When a slice is exploded, the slice that moves out furthest can still cross the panel's edge and get clipped. When a shadow is set, the shadow is drawn past the circle without any room being made for it, so it also lands outside the chart area. The whole pie, its moved slice and its shadow should always stay inside the chart rectangle. Separately, mark connectors start right on the pie's edge and paint over its outline; they should leave the outline intact.

Right now `DrawAllValues` handles explosion with a rough guess. It takes `SliceOffset(Most)`, computed from the full radius, and trims half of that offset's absolute value from each side of the ellipse rect. The circle stays centred, but the offset is a fraction of the radius and the slice moves by the whole offset in one direction. Trimming half on each side does not guarantee that the moved slice's far edge stays within the original rect. The shadow is not handled at all. The circle keeps its full size, and the shadow is then painted shifted by `HorizSize`/`VertSize` past it.

For the shadow, I take room only on the side the shadow falls to. A positive horizontal size pulls in the right edge and a negative one pushes in the left; the vertical size works the same way. The reduced rect goes through `AdjustEllipseRect`, as the old code did. Shrinking symmetrically would waste space on the side with no shadow. I also pull the repeated shadow condition (colour not `clNone` and a non-zero size) into a `HasShadow` helper, so the room-making and the drawing agree on when there is a shadow.

For explosion, the real constraint is r + r·f ≤ R on each axis, where f is the share of the move along that axis. I want a shared geometry helper, `ExplodedEllipseRect`, that solves this directly from the explode angle, rotation and amount. Because `ExplodeOffset` rounds, a pixel can still escape. The helper should therefore test the shrunk circle with the actual rounded offset and grow the inset by a pixel until both axes fit. It has to stop once a radius is 2 or less, so a tiny chart cannot loop forever.

That helper needs the same angle `SliceOffset` uses, including the extra turn added when the canvas has full rotation. I split that into `ExplodeAngle` and have `SliceOffset` call it, so the room computed and the offset drawn can never disagree. The new `MakeRoomForShadowAndExplode` does the shadow step first and then the explode step on the result. It only touches `Most` when `FAnyExploded` holds, which already requires `Most != -1 && Most < Count()`, so the -1 case is never indexed. The new private methods need declaring in the header.

The connector fix is small. `ArrowFrom` currently sits on the ellipse at radius `EX, EY`, right on top of the outline stroke. I move it out by the pen width, with a minimum of 1, but only when `PiePen()` is visible; with no outline there is nothing to protect, so the offset is 0. `ArrowTo` and the label placement stay as they are.

Tests should render a flat pie into a raster with a white background and count non-white pixels outside `ChartRect()`. The cases are an upward explode, a sideways explode via rotation, a shadow down-right, a shadow up-left (negative sizes), and an explode combined with a shadow. The expected count is zero. For the connectors, draw the same pie with arrows off and on, and check that no pixel that was outline-black without arrows loses its black when arrows are drawn. Since that comparison relies on the outline pixels themselves being accurate, it is probably worth also checking that the raster pie fill never leaks past its outline.